Text measurement and printer fitting depend on a drawing setup that is switched on once for the whole process. Tests and command-line tools have to remember to switch it on, and tests that need fixed measurements swap that global setting in and out. That state is shared and easy to forget. It also makes it impossible for two documents in one process to measure differently. I want a text or memo to measure through the document or program it belongs to, with real fonts on the desktop and a plain core setup elsewhere. The text-object tests should then state explicitly which setup each object uses.

Right now these text tests lean on process-wide state. `TextBoxTest` holds a `ScopedFixedMeasure`, which swaps the global measuring canvas for a fixed one while the fixture lives. `BoxHasTheFontsProportions` calls `InstallQtDrawing()` to switch the process over to real Qt fonts. The `TextTemplate` tests set nothing up at all and simply inherit whatever is installed. The same pattern runs through the memo, barcode and fallback tests and the `vxg` entry point. That entry point installs Qt drawing only when there is no command or the command needs a GUI, which shows how easily the switch ends up in the wrong state.

The underlying problem is that measuring belongs to whoever owns the object, not to the process. Once `TGPagina` is built from a program context (desktop or shared core), a `TGTexto` or `TGMemo` should reach its measure through its owner. So in this file every test object gets an owner. The fixed-canvas fixture becomes a `FixedMeasure` whose `owner` the texts attach to. The real-font test builds `ServedObjects` from `DesktopContext()`. The template tests use a default `ServedObjects` for the core. Because nothing global is installed any more, the `drawing/QtTargets.h` include goes away. `VXStreams.h` is now included from `format/` and no longer from `document/`.

I could keep a scoped global and make it sturdier, but that is still one slot per process. It could not let a print run and a desktop window, or two tests, use different measures side by side. Passing the owner keeps the choice local and visible at the point where the object is created. That is why I set the owner explicitly in each test, even where the fixture could hide it.

One edge case is ordering. Each text is constructed first and gets its owner only afterwards. The blank-text and changing-text tests read `MaxX()` and `MinX()` straight after `SetOwner`. So the box has to be measured against the owner when it is asked for, not frozen at construction. I need to confirm that this is how the box calculation behaves, or these tests will see a box measured without an owner. I also still need to check what an ownerless text does when it measures. Giving every test object an owner avoids depending on that fallback. The template tests are a second case: `ApplyVariables` marks the text `Dirty` and probably remeasures, so those objects need an owner too, even though the template tests assert nothing about geometry.

Beyond this file, the memo and barcode tests need the same treatment, with a `ServedObjects` built on the desktop context and `SetOwner` called on each memo. `PelmoraMain`, the print mode and `CmdRender` should build a context and hand it to the document instead of installing drawing. The `vxg` main no longer installs anything. The busy-cursor hook installation also disappears from `PelmoraMain`, and where that concern now lives still needs a look.

The tests should pin down that the fixed canvas gives exactly the same numbers through the owner as it did globally. Alignment offsets of 0.32 and 0.64 from x = 5 at font size 48 must hold, and the width of "ab" and "abcd" must scale as 0.08·50/24 per character. A rotated box must still run down the page, and blank text must have zero width and draw nothing. With a desktop owner, a size-150 text must keep real font proportions, with a height greater than 1 cm. Template regeneration and the fallback to the current text must keep working under a core owner.